Every template frame builds its own SQL text to load form field definitions from gfield. The text is copied almost word for word between frames, with small differences in ordering, the headflag filter, the optional fieldname2/gridlength2 columns and the grid length factor. These near-duplicates are easy to get subtly wrong and hard to change together. I want one shared way to describe which field definitions a frame needs, with every frame using it. The rows and columns each frame gets back must stay as they are today.

Today DocumentFrame::fieldQuery picks between two hand-written statements using the Traits row. If namedColumns is false, it is a plain "select * from gfield where formid=… order by …". If namedColumns is true, it adds fieldname2, which falls back to fieldid when fieldname is empty, and gridlength2, which is 100 when gridlength is zero and otherwise gridlength*10. The order comes from a free-form orderBy string in Traits: "statisid" for Type05 and Type08, and "HeadFlag,rowno,colno,statisid" for Type16. HeaderDetailFrame, Ttype06, Ttype22, ListFrame, Ttype08's sub-detail and Ttype03 each hold their own variant of the statement.

I'll move all of this into one builder, zx::fieldsSql in platform/db/FormFields.h. It takes formid, an optional headflag, a FieldOrder enum, computedColumns and gridFactor. The enum replaces the orderBy string, so Traits can no longer carry an arbitrary ORDER BY, and the default of Statisid means Type05 and Type08 can drop the field entirely. I prefer that to keeping the string field because only a few orders exist. Ttype06 multiplies gridlength by 5, not 10, which is why gridFactor has to be a parameter and 10 has to stay the default. Ttype03's override is identical to ListFrame's, so it can probably go, but I still need to check that Ttype03 really inherits ListFrame's fieldQuery.

A test should compare the builder's output with each old statement: every order variant, with and without the headflag filter, with and without the computed columns, and gridFactor 5 against 10. The columns and ordering must come out the same. Stray whitespace may change.